When the "stay on top" option is turned on, the desktop player stops showing movies: after the window is made topmost, previews of the next movie no longer appear. The warm player should keep showing new movies in the same window after that toggle.

Setting Qt::WindowStaysOnTopHint on an already shown window and calling show() again makes Qt destroy and recreate the native X window. The player presumably still holds the old window's X id, which no longer exists after the toggle. So later movies render into a dead window, or not at all, and nothing appears on screen. The player has to notice the new native window, probably by watching for the window being recreated or by fetching the window id again before each show. Caching the id once at startup is not enough.

For the test, I extend the existing PreviewShowsTheMovieAndBlankClearsIt case instead of adding a new one. This way the player is already warm and has shown /other.swf. Then I set the topmost flag and call show(), which is what the option does. After that, showing /still.swf has to give the blue/red still. That pins down that a warm player follows the window across the recreation.